The scripted screenshot run under Xvfb can only capture pages that the main window's buttons lead to. The correction-table page has no button, so it never shows up in the screenshots. I want a developer key that switches the main window to that page, so the scripted run can capture it like the others. The file header comment should also describe what the browser window's screenshots are named.

ScreenshotKey is an event filter. F12 renders the view and saves it as a numbered PNG: the main window's file name carries the page number, and any other window's file name carries its label. F11 closes the window. Nothing can select a page directly, so the correction-table page, which no button reaches, never gets captured. I'll add an F10 branch in the same filter. It calls TabbedForm->MTabControl->SetTabIndex with the page index, kept as a named constant (kTablePage = 1) so the number isn't left bare in the handler.

The branch only fires when label_ is empty, meaning the filter is on the main window. It also checks that TabbedForm is non-null, so pressing F10 in the file browser, or before the form exists, does nothing. Like the other keys, it returns true to consume the event.

I'll update the header comment to mention F10 and the NN-browser.png naming. A quick check should confirm that F10 then F12 saves a file named after page 1, and that F10 in the browser window switches nothing.